The process services offer the command line only through GetCommandLineA. On Windows that form loses every character outside the ANSI code page. The program needs the whole command line in UTF-16, exactly as the user typed it, on Windows and on the POSIX build alike.

The interface is gaining a pure virtual GetCommandLineW, so PosixProcess has to implement it or it will not compile. Today the class keeps command_line_ as UTF-8 and hands it out through GetCommandLineA. On Linux the UTF-8 text is already complete, so the wide form carries nothing new. It is simply the UTF-16 conversion of command_line_, produced with Utf16FromUtf8 from platform/wide_text.h. I keep the result in a new std::u16string member, wide_command_line_. The interface promises a pointer that stays valid and unchanged for the life of the process, and a temporary could not meet that promise.

I build the string lazily on the first call instead of in the constructor. The Linux program compares its UTF-8 texts directly and probably never calls this method, so it should pay nothing. The emptiness check has one edge case: an empty command line is converted again on every call. That result is still empty and the pointer from c_str() stays valid, so it is harmless. A test should check that the returned text equals the UTF-16 form of GetCommandLineA's text, including non-ASCII characters, and that two calls return the same pointer.